The mean cumulative function plot ignores two user settings: asking for no censoring marks and asking for no confidence limits. Censored points are still drawn as usual and limit curves still appear whenever limits were requested in the MCF options. Both settings should take effect here, as they do elsewhere, so users get the plot they asked for.

In vyxcfdw two decisions read their switches from the local p. The onebyone mode uses p.nocenplot together with !p.cenbin, and limits uses !p.noconf together with s->mcf.mcfopt.wantlims. The state's work area, s->work, also carries nocenplot and noconf. Those are probably where the current run's settings live, and p's copies are probably unset or stale. That would explain why the flags have no effect in this routine. The fix is to read both from s->work. I leave p.cenbin as it is, since nothing suggests it is wrong. I also keep the wantlims condition, so limits still need both the MCF request and noconf being clear.

Before making the change I still need to check how p is filled. If other fields are read from p this way, they may have the same fault. A test should turn on noconf with wantlims set and confirm that no limit curves are drawn. It should also set nocenplot with cenbin off and confirm that censored points are handled one by one. Finally, with both flags off, the output should not change.